When the TRAIM override is set, setting the PC clock judges whether a 1PPS pulse is still arriving by a fixed time window since the last edge. That guess can disagree with the port's own tracking of missing pulses. The clock sync should follow the port's verdict, so the time messages drive the seconds exactly when the pulse is really gone.

Today SyncPcClockThisSecond treats the pulse as coming when a PPS interface is chosen, edgeMs is non-negative, and the last edge lies less than kPulseComingMs (2500 ms) back. When no tick awaits and the TRAIM override is on, a coming pulse means the function returns and waits for it. Otherwise the time messages set the clock. The trouble is that the 2500 ms window is a second, private opinion. The port thread already keeps a pulse check that knows whether it expects a pulse and since when one is missing. The two can disagree near the threshold or after the line changes.

I am moving the decision into GpsSerialPortThread::PulseComing. It requires a PPS line mask, an expecting pulse check, a seen pulse (LastPulseMs >= 0), and MissingSince(now) < 0. Then I drop the constant. The edgeMs read in this function probably stays, since other code still uses it. Tests should cover three cases: before any pulse, with no line chosen, and right after the check declares the pulse missing. In each, the messages must drive the seconds under the override.